The crypto wrapper can encrypt a buffer where it is, but not decrypt one. Decrypting a large part therefore always produces a full copy of it. Decryption should also be able to work in place when the buffer is not shared, so large parts are not copied. On bad padding, the buffer should come back unchanged, or be wiped if the library fails midway.

Today `QXCommonCrypto::encryptInPlace` checks that an IV and salt are present and that a key can be derived. It then calls `crypto::aes256CbcEncryptInPlace` with the first `kIVLength` bytes of `m_IV`. `decrypt` only returns a new `QByteArray`. The primitives layer gets an `aes256CbcDecryptInPlace` that decrypts unpadded in the same buffer, checks the PKCS7 padding itself, and on bad padding encrypts the blocks again to restore the original bytes. It also falls back to a copying decrypt when the buffer is shared. Here I only need the class-level entry point. The precondition checks are identical for both directions, so rather than duplicate them I move them into a private `cipherInPlace` that takes a `crypto::CipherDirection`. Both public methods call it, and it picks the encrypt or decrypt primitive with the same key and IV slice. The header needs the new declarations and a comment covering both directions.

A test should check three things. A records part whose padding is bad, but which is made of whole blocks under the file's real key, fails with a negative status and leaves the document intact. Unaligned input is refused untouched. The test helper that collects a document's parts should take real copies instead of shared ones, so that the document stays the sole holder and the in-place path is actually exercised.